When `kelvixctl zopar verify` is given a path that is a named pipe with no writer, it blocks waiting for input. It should refuse non-regular files at once with an error and exit code 1, so scripts and tests never hang.

The verify test already checks that a missing file fails with exit code 1 and a "cannot read" message. A FIFO passes an existence check, though, and opening and reading it waits for a writer that never arrives. So the process stalls instead of reporting anything. The fix probably belongs in the file-opening path that `zopar verify` (and perhaps `line`) shares. It should look at the file type before opening and reject anything that is not a regular file, with a message containing "This is not a regular file". Checking the type is better than adding a read timeout, because a timeout would still stall and would make the outcome depend on timing.

For the test, I need a FIFO that cannot hang the suite if the refusal regresses. I'll use a helper, `kelvix::test::FifoWithRescue`, that creates the pipe and can unblock a stuck reader. The test should first assert that the pipe was created, then assert exit code 1 and the message text, printing stderr when it fails. The helper lives in a support header that still has to be written and added to the test build.